Building smooth normals for a mesh with a long vertex list and many small face lists is slow. For every face list, the work scales with the whole vertex count rather than with that list's own faces. Each face list should cost roughly what its own faces cost, so that meshes split into many materials or groups stay fast.

Today addCorners allocates a fresh sums vector and a fresh counters vector sized to vertices_.size() on every call, and zero-initializes both. When one large vertex list is shared by many small face lists, that allocation and clearing repeats per list. The total becomes the number of lists times the number of vertices, even though each list only touches a handful of vertices. The accumulation loop over corners is cheap by comparison.

My plan is to keep the two buffers as members, sums_ and counters_. I resize them to the vertex count, which only does real work the first time or when the list grows. Before accumulating, I zero just the entries named in corners. I could clear the whole buffer with assign instead, but that still costs the full vertex count per list and fixes nothing. Zeroing a corner twice is harmless. Anything in addCorners that later reads sums or counters only reads at corner indices, so stale values elsewhere are never seen, though I still need to check that the later reads hold to this. A test should build normals for two face lists that share vertices and confirm that the second list's normals do not pick up sums left over from the first.